Across the test and benchmark sources, each file defines its own small helper called `Spec` that builds an `ImageSpec`. Local variables holding an `ArchiveSpec` or `ImageSpec` are also called `spec`. Reading these files, it is easy to lose track of which "spec" means a helper call, which a fixture type, and which a local value. I want one consistent naming across all of these sources, so that "spec" no longer does triple duty and a reader can tell a call from a type at a glance. Test and benchmark behaviour must stay exactly the same.

Right now this test file has a namespace-local function `Spec(int format, int w, int h, bool chain = false)`. It fills in an `ImageSpec` and is used to build the shared `Good` image and the normal-map case in the passed-over table. The same file also declares `ArchiveSpec spec;` in every test that assembles an archive: `DamagedEntry`, `PassedOverEntry`, and both `EntryRead` tests. Each time it fills `spec.entries` and hands the result to `BuildArchive`. The file also has `using namespace fixture` at the top, so `ImageSpec`, `ArchiveSpec`, the helper `Spec` and the variable `spec` all sit in the same visible scope, separated only by capitalisation and suffix.

The problem is readability, not a fault. A capitalised `Spec(...)` that returns an `ImageSpec` reads like a constructor of some type named `Spec`. A lowercase `spec` a few lines later is a different kind of object altogether. Several other test files each define their own `Spec` helper, and several files and a benchmark use `spec` for archive and image descriptions, so the same muddle repeats everywhere. Because of the `using namespace fixture`, any future fixture name close to `Spec` would probably also make these unqualified calls harder to follow.

I will rename the helper to `Describe` and every such local variable to `desc`. I considered two alternatives. Qualifying the types with `fixture::` would not separate the helper from the variable. Moving a single shared helper into the fixture library would have to reconcile the different signatures: this file defaults `chain` to false and has no `flags` parameter, while other copies require `chain` and take an optional `flags`. A plain rename keeps each file's helper exactly as it is and only changes the words. A verb suits the helper, because it describes an image for `MakeImage`. A short noun that is not "spec" suits the value.

What has to change here is the helper's definition and its two call sites, `Good` and `NormalMapWithoutTheOption`, plus the `ArchiveSpec` locals in the four tests. The same treatment goes to the sibling files: the transcript tests, the DDS export cases table, the fixture's own `WriteArchive` test, the export-outcome helpers `Texture` and `Export`, and the benchmark's `PickImage`, which mutates an `ImageSpec` across many branches. I am leaving the type names `ImageSpec` and `ArchiveSpec` alone. The fixture API, test names, parameter names such as "ChunkCountAbove31", and all byte edits (`b[3] = 32`, the offset poke at `16 + 32 + 8 + 3`) stay exactly as written.

Default arguments are the one edge case worth care. Each helper keeps its own defaults, so every call that relied on `chain` defaulting to false here, like `Describe(Normal, 8, 8)`, still builds the same image. The benchmark's `PickImage` must keep the same sequence of `random` draws and assignments so its generated corpus does not shift. A stray `Spec(` or `spec.` left behind should simply fail to compile, which makes the rename easy to check mechanically.

No new test is called for, because nothing observable changes. The existing suite is the check. It must still build, and every expectation must hold unchanged: exit code 1 with "DDS Exported: 2\nNot Decodable: 1\n" for a damaged entry, exit code 0 with "DDS Exported: 1\n" for a passed-over entry, the fatal read errors for truncated and far-offset archives, and the DDS header tables in the export tests. If any of those results moved, it would mean a value or default changed along with a name, which should not happen.